Importing a spreadsheet or another catalogue's export is too unforgiving, and in places quietly wrong. A book is refused outright when one numeric field can't be read, such as a page count of "many" or a rating out of range. Page counts like "xxxviii; 103" or "1,234" are misread. Co-authors from separate columns are glued together with semicolons. Text that is not a valid ISBN is stored as one, and an ISBN-10 whose leading zero a spreadsheet dropped is lost. Each bad value should cost only that value, with a note of what happened and where, given by the file's real line number and column.

Today `BuildImportedBook` folds every mapped cell into `book.values` through `merge`, which handles authors as a special case by joining them with "; ". It then checks each field by its kind. For an Integer field, `cleanInteger` skips leading blanks, takes an optional sign and the digits that follow, and returns that substring. If nothing is left, the first failure sets `book.refusal` and the loop stops. Decimal and Rating fields work the same way. So one unreadable page count or rating throws away the whole book. ISBN cells go through plain `merge`, which keeps whatever text came first, valid or not.

I want a failed value to be cleared and reported in `book.problems`, never to refuse the book. Only the final "neither a title nor an ISBN" check should refuse a row. Each message needs a place, so I keep a `sourceColumn` array: for each field, the first column that gave it a non-empty value. A `where` lambda then builds "row label, column name" from it. The row label itself has to change. Rows that don't match the header's field count are now dropped before this point, so `row + 2` no longer gives the file line. `ImportRowLabel` should read `table.lines` and fall back to `row + 2` only when that has no entry for the row.

`cleanInteger` gets rewritten to find the first run of ASCII digits anywhere in the text. That makes "xxxviii; 103" give 103 and "374 pages" still give 374. A minus sign counts only when nothing but blanks comes before it. A comma, dot, space or no-break space joins digit groups only when exactly three digits follow and no fourth digit comes after them, so "1,234" and "1 234" read as 1234. A run like "2008 12345" stays 2008. I considered keeping the old prefix parse and failing more often, but page counts with front matter are common in library exports. When the given text is not a plainly signed integer, I add a "read as" note so the change can be seen.

Authors from every mapped column and every line inside a cell go through `SplitAuthorNames` and are rejoined with `JoinAuthorNames`. The catalogue's own author format then wins over a hard-coded "; ". `merge` loses its field argument as a result. This only works if the reader turns multi-name columns, such as Goodreads "Additional Authors" and LibraryThing "Secondary Author", into one name per line. Those mend steps belong with this change.

For ISBNs, I gather the cells with their columns and pick the first valid one. A cell may hold several candidates separated by commas, semicolons, bars, slashes or newlines, or failing those by spaces. Each candidate is stripped of an "ISBN" prefix, dashes, colons, brackets, equals signs and quotes. Anything else, such as an exponent form, makes that candidate empty. A nine-digit candidate that checks out as an ISBN-10 once a leading zero is added is restored and noted. Cells with no valid ISBN go into the notes, HTML-escaped, rather than being thrown away. As a result, a row whose only identifier is a broken ISBN and that has no title is now refused.

Tests should cover a Goodreads row with "many" pages. That book should be imported with an empty page count and one mended message naming its line and the "Number of Pages" column. Its ISBN should come out as 0306406152. Refused rows should carry real file line numbers. Authors from two columns should be joined in the catalogue's format. The summary needs to show these problems, probably through `summary.mended` and a "Values repaired or left out" count.